Scene text is always drawn in one built-in dial font: the platform's sans-serif family. A scene cannot say which font families its labels should use, so the same renderer cannot draw scenes that want different typefaces. Scenes should be able to carry their own list of font families, with sans-serif still as the fallback. Painting and hit-testing should shape text in those families. Two scenes with the same label text but different families must never share a cached shaping or a cached rendered image, or one scene's text would show up in the other's font.

Today the text cache keys shaped lines on a private TextKey of text, size, weight and spacing. `shape` builds its font through `dialFont(size, weight, letterSpacing)`, so the family is fixed. `textLayout` and `textImage` take those four loose parameters. `textImage` builds an ImageKey from a TextKey plus color and density. Nothing about the family reaches the cache, so letting a scene pick its fonts needs more than swapping the font constructor. Without the family in the key, a layout shaped for one scene would be handed to another scene that uses different families.

I want one value that describes what a line is shaped from: the scene's families together with the node's text, size, weight and letter spacing. I'll call it TextSpec and put it in the header with a defaulted equality. It then serves as the layout cache key and as the text part of ImageKey, so TextKey goes away. I could have added a fifth loose parameter to both functions and to TextKey. That would keep two parallel descriptions of the same thing in sync, and the painter already passes the same four values to both calls, so one struct it can build once and hand to both is cleaner. `TextKeyHasher` now hashes the families list along with the other fields through qHashMulti. The spec is copied into the map on insert instead of moved, since the caller owns it.

`shape` calls the renamed `sceneFont(families, size, weight, letterSpacing)`, which takes the families and presumably falls back to sans-serif after them. I'd like to confirm in its body that an empty family list still yields the old platform sans-serif. If it does, scenes that set no families look as before.

Elsewhere, the painter needs the scene's family list: ScenePainter takes `scene.fontFamilies` and builds a TextSpec per text node. The hit test, which also calls `textLayout`, probably has to build the same spec so glyph boxes match what is painted. I still need to check that. `toSvg` used `dialFontFamilyCss`, which probably has to write the scene's families too. Keeping a reference to the family list in ScenePainter is fine because the scene outlives the painter. Hashing a QStringList on every lookup costs a bit, but the lists are short.

Tests should pin down a few things. The same text at the same size in two different family lists gives distinct cache entries and different glyph runs when the fonts differ. An image cached for one family list is not returned for another. A scene without families renders as before. Picking text in a scene with custom families uses the glyph box of the painted font.